When the interface is switched to Spanish, the program's own captions change, but the texts Qt draws itself stay in English. The Yes/No/Cancel buttons of question boxes, the right-click menu of edit boxes and the key names in menu shortcuts are examples. The result is a half-translated interface. Qt's texts should follow the language chosen in the menu, in both directions and as often as the user switches. If Qt's translation files are missing, they should fall back to Qt's built-in English. The help documents should name keys the way the menus show them in that language.

Today the language menu (castellano1, English1) swaps the program's own strings, the ones langText returns. Nothing tells Qt itself about the language. The standard buttons of a QMessageBox, the Undo/Cut/Paste entries of createStandardContextMenu on a line edit, and QKeySequence::toString with NativeText all come from Qt's own catalog, so they stay English. A save question in Spanish therefore ends in "&Yes" and "Cancel", and a Spanish menu shows "Del" where a Spanish user expects "Supr".

The fix belongs beside the application object: a useQtTranslation(spanish, folder) that loads qt_es or qt_en from Qt's translations path, or from a given folder. The language actions then call it. I could instead translate each button and menu entry by hand, but that misses file, font, colour and print dialogs, and the key names. Qt already ships a complete catalog. Only one translator should be active at a time, so the one for the previous language has to be removed and deleted before the new one is loaded. If loading fails, nothing is installed and Qt falls back to its built-in English. That matters when switching from Spanish to Spanish with an empty folder: the old Spanish translator must not linger.

For the tests I need to see real boxes, not the scripted prompter. So setPrompter(nullptr) routes questions to real QMessageBoxes, and a zero-delay QTimer::singleShot reads the active modal widget's button texts, sorts them and clicks the escape button. The first test marks a document as modified with IncluirImagen. It then goes Spanish, English, Spanish, and each time runs File > New. The buttons must read "&No", "&Sí", "Cancelar" or "&No", "&Yes", "Cancel", and Esc must leave the document modified. Each round also checks that Edit1's standard context menu starts with "&Deshacer" or "&Undo" followed by a tab. Going back to Spanish a second time catches a translator that is replaced wrongly.

The second test calls the function directly. With Qt's own folder, a question asked through prompter().ask shows Spanish buttons. With an empty QTemporaryDir, Spanish and English both give Qt's English, even right after Spanish was in use. At the end the prompter is restored and the translation reset, so later tests see a clean state.

The help is the other half. With Qt's translations installed, menu shortcuts are shown with Spanish key names. The help PDFs probably still name some keys in the English way, so they likely need a look and possibly rebuilding. The test builds Qt's native names in each language for Ctrl, Shift, Alt, Esc, Delete, Return, Enter, Backspace, Tab and Insert, taking only the modifier part of a combination. It collects every shortcut shown in the main window's menus and in TFDatoVariable's menus, and extracts the help text with pdftotext. Three checks follow. Every "Modifier+key" the help names must be a shortcut some menu shows. No key name that belongs only to the other language may appear. Eliminar1's shortcut must appear as shown.

One edge case is a machine whose Qt has no Spanish catalog. There the two name sets come out identical, and the test would pass vacuously. An explicit assertion that the sets differ catches this and says that Qt's Spanish key names are missing.